Every hydrological model in the library runs its whole time loop, and the caller has no way to stop a run partway. A caller watching each step's states needs a way to end the simulation as soon as those states go bad. That matters for calibration sweeps, where hopeless parameter sets waste time.

Each model's run function is a template over a recorder policy. Today there are two instantiations. run<NoRecorder> is the plain fast path, and run<Recorder<...>> captures states and fluxes. At each step the loop calls record(t, stores) and then record.fluxes. It ignores any result and always finishes the loop. So I make record(t, stores) return a bool and break out of the loop when it is false. I also register a third instantiation, run<Watching>, in each ModelSpec, placed between the plain and recording entries. I keep it as a separate policy rather than folding the check into Recorder, so a watch-only run pays nothing for storing results.

The ModelSpec constructor and the recorder policies probably need matching updates elsewhere. NoRecorder and Recorder both have to return true from their call operator, so those paths keep running to the end. On an early stop, the remaining q entries after the break are not written by the loop. Fluxes for the stopping step are skipped. The same edit goes into every model: crec, hymod, pdm, simhyd, hbv, tank and the rest.

Tests should check that a watcher returning false at step k leaves q filled only up to k. They should also check that the plain path's output does not change.